The read cache's read-ahead reads up to 16 pages with one read, but each page has its own separately allocated buffer, so the bytes land somewhere else first and are then copied. Read-ahead should read straight into each page's own storage. Closed caches should keep passing their memory on for reuse.

Today each Slot owns a separately allocated page buffer, taken from PagePool and given back to it. The pool keeps up to 2048 such pages (8 MiB) and hands them out one by one. Because the 16 pages of a read-ahead are scattered across unrelated allocations, a single readAt can only fill a contiguous buffer, so the data has to be copied out afterwards. I want one page-aligned arena per cache, with slot k's page at k pages from its start. I also want a scattered read on HostIo, readSpansAt, that takes a list of spans. The system backend implements it with preadv. The base version reads into a buffer of its own and copies, so other backends keep working. The pool then holds one whole arena. It hands that arena out only if it is big enough, and on give it keeps the larger one within the limit.

The arena is aligned_alloc'd, never zeroed, and freed with free. aligned_alloc's size must be a multiple of the alignment, and pages * page size always is. Allocation failure has to throw bad_alloc. The arena is allocated the first time a slot is needed, sized to capacity_. The header comment needs updating too. A test should compare readSpansAt with readAt on both the system backend and a memory backend. It should use random span counts, more than one preadv call takes, and include zero-length spans. It should also use positions before, across and past the end of the file.